When a capture merges several interfaces, packets reach a flow out of time order. Each flow row currently keeps its first K packets in capture order, so the per-packet sizes, directions, gaps and flags can miss packets that are earlier in time, and the gaps can come out negative. The per-packet columns should hold the K earliest packets in time order, with ties kept in capture order. The payload prefix stays in capture order, and the flow's first packet, which sets direction, stays the first in capture order. Memory must still hold only the rows plus a few words per flow.

Today `add_packet` writes sizes, directions and gaps at the packet's index while that index is below `shape_.packets`. Each gap is `ns - f.end_ns`, taken against the previous packet in capture order. `wants_packet(row)` is true while fewer than max(K,1) packets have arrived, while the payload is not yet full, or for a loop flow that has an IP layer. Once it turns false it stays false. The walk relies on that: it decodes packets until the row stops wanting them, then only counts the rest. With interleaved interfaces, a packet that comes late in capture order but early in time never gets into the row, and the gaps can be negative.

I will keep the row sorted by time as it fills. To avoid new per-flow state, I will store absolute nanosecond times in the `iat_` column itself and have finish turn them into gaps, so memory stays at the rows plus the existing words per flow. A new packet goes into the slot after every kept packet of the same time or earlier. I scan backwards with a strict greater-than, so equal times keep capture order. If the slot is below K, the later kept packets shift one place and the last of K drops off. A slot equal to K means the packet is not among the K earliest. A linear scan is enough because K is small and arrivals are mostly in order, so the scan usually stops at once.

`wants_packet` now has to take the packet's time. It should also say yes when that time is strictly earlier than the K-th kept time. The `k &&` guard covers K = 0, where there is no kept column to read and max(k,1) still admits the first packet. Because of this clause, "once false, stays false" no longer holds. The walk therefore has to choose per packet between decoding and `add_count`, not switch over once. It probably also needs to decode while fragments wait, so a held fragment's followers are not skipped. The header comments need rewriting to match: packets are kept in time order, payload and the first packet stay in capture order, and `add_packet` still receives packets in capture order.

Direction still comes from the first packet in capture order, like the flow's other figures, so sorting the kept slots does not change which packets count as forward. Payload bytes are still appended in arrival order.

Tests should use a capture whose packets are out of time order. With K smaller than the packet count, a late-arriving early packet must displace the latest kept one. Packets with equal times must keep their capture order. Gaps must be non-negative and the first one zero. The payload prefix must stay in capture order. Direction must follow the first captured packet. K = 0 must still work.